Query windows build and look up their controls with their own code, separate from the rest of the sales windows. They have their own control description, their own name table, their own box, list, date and button lookups, their own text reading and writing, and their own label-and-control grid placement. Document windows keep another copy of much of this. As a result, query windows cannot use control kinds the other windows already have, such as check boxes, dates that can be left blank, or text areas, and the two copies can drift apart. I want query windows to describe, build, find and read their controls the same way the other sales windows do, and to keep their current layout and search behaviour.

Today QueryWindow takes a QueryControl (name, a kind of text, list or date, label, items, read_only and a hidden flag) and turns it into a widget in its own make_control. That function records every control in a controls_ map, and the constructor and build_page record every button from the search bar, the footer, the pages and the close button there too. The lookups box, combo, date and button search that map. On top of them sit text, set_text, date_value and set_date_value, and a file-local add_pair places label and control pairs on a page grid, pairs_per_row to a row. Document windows keep their own add_pair, their own blankable date box with a 1900-01-01 "no date", and their own date-to-text helper. The cause of the problem is plain duplication. The shared control kit can now build a control from a shared spec, and the frame both windows derive from, SalesWindowFrame, can find any named child of a given kind. So the query window's private copies are the only obstacle.

I plan to drop QueryControl and have the description's search_controls, footer_controls and page controls hold the shared control spec. A hidden control is then one whose area is the hidden area, not one with a flag. make_control stays as a thin override. The shared builder makes the widget, and the query window only adds its own width rules: a minimum width of min_box_characters wide glyphs plus a small margin for line edits, and the minimum-contents-length policy for combos. Page placement goes through the shared pair grid, still at pairs_per_row, and buttons still take an unlabelled slot. I could keep controls_ and only swap the struct. But then buttons and controls would be registered in two places, and the frame's text, set_text and date reading would never apply to query windows. Looking children up by objectName through the frame removes the map entirely. The lookups already rely on make_button and the builders setting objectName.

The empty-name case needs care. A lookup by objectName with an empty string would match the first unnamed child, such as a combo's own line edit. The frame's lookup returns nothing for an empty name, and that is why the call sites for close_button, search_button, keyword_box, from_box and to_box can lose their "? : \"\"" guards. A null pointer from the description probably also reads as empty through the frame's name type, and I need to confirm that before I drop the guards. Hidden controls are still parented to the background or to their page, so a lookup still finds them and criteria can read them.

There are behaviour differences to watch. A lookup by objectName searches recursively and returns the first match, while the map kept the last control registered under a name, so a name repeated across pages could resolve differently. I still need to check the query descriptions for repeated names. The frame's set_text on an editable combo sets the edit text directly instead of selecting a matching item first. The frame's text for a date box returns empty at the no-date value, which only matters for blankable dates.

Other changes follow from this. on_combo_chosen has to call the frame's list lookup as this->list, because its local variable is named list. The header needs to include the shared control kit. Every query description that fills in controls has to move to the new fields, using area instead of hidden. The document window's duplicate helpers go as well.

Tests should pin down several things. A query window still finds each search-bar, footer and page control, and each button, by name. An empty or missing name finds nothing. The close button still rejects the dialog, whether it comes from the footer buttons or is made by default. The search button, Enter in the keyword box, or typing when search_on_typing is set still triggers search. criteria reads from from_box, to_box and keyword_box, including from hidden controls. Line edits and combos keep their minimum widths. set_text on a non-editable list with an unknown word adds and selects that word.